After home's concert search finishes, the searches near each planned trip still run one after another. With several trips, a refresh takes roughly as long as all of them added together, and the screen redraws after every trip. The trip searches should run at the same time instead. The visible result must not change: shows are merged in the trips' order, so a show listed by two trips gets the same label as today. A trip whose search fails still keeps home's results and home's message. Stopping still ends the refresh.

Today `searchTrips` loops over `vx::tripsToSearch`. For each trip it searches into one local `SHOWLIST`, calls `mergeTripShows`, and redraws. On failure it puts back the refresh problem captured before that trip, logs the failure, and moves on. Nothing stops the trips from overlapping except that `searchConcertsAt` holds the exchange area while it matches. It also drives the progress bar and reads pages under the library lock. The other files now take care of that: the page is copied out of `WebExchange`, `readSourcePage` matches against the index's own copy of the names, and a non-null `within` trip turns off the progress updates.

So in this file I collect the trips into a vector and take the refresh problem once, before anything runs. Each trip gets its own `SHOWLIST` and a searched flag, and `runSideBySide` runs the searches, passing `&trip` as `within`. Each worker returns early if a stop was requested. The merging runs afterwards, on the calling thread, in index order. That order decides which trip a show shared by two trips is labelled with, so it matches the old sequence. It also keeps `mergeTripShows` and `root.concerts` off the worker threads. I considered merging inside the workers under a lock, but that order would depend on timing. Restoring the problem still happens once per failed trip, in the same sequential loop. Only one redraw runs now, at the end.

Edge cases: with no trips, nothing runs and the function still redraws and returns 0. If a stop arrives partway, the function returns 1 before any merge. Tests should pin down three things with two or more trips: merged order and labels are stable across runs, one failing trip leaves the others merged and home's message intact, and a stop produces no partial merge.